When a run reports progress for every file, the overlay's progress still turns over too often. Each time the main thread shows a report, the next report posts a fresh task and wakes the main thread again. A fast run therefore keeps the main thread busy redrawing counts that no screen can display. Progress should be shown at most about once per frame, and always end on the latest report. Nothing should be posted again once the main thread has nothing new to show.

At present `LatestProgress::report` stores the data in `latest` and posts a main-thread task unless `posted` is already set. That task copies `latest`, clears `posted`, and posts `UpdateProgressView`. This coalesces reports that arrive while a task is queued. But as soon as the task runs, the very next report posts again. A run that reports faster than the main thread drains its queue therefore still wakes the main thread once per turn, which can be far more often than a frame.

I want the main-thread side to pace itself. `State` gets a `show()` method. It shows `latest` if it differs from what was last shown, then schedules itself again with a `QTimer::singleShot` of one frame (16 ms). If nothing changed since the last show, it clears the flag and stops. The flag, renamed `pending`, means that either a task or a frame wait is outstanding, so `report` only updates `latest` during that time. To compare, I keep `lastShown` as an optional and compare `progressCount` and `totalCount`. The timer must keep the state alive, so `State` derives from `enable_shared_from_this` and the lambda captures `shared_from_this()`. A throttle started from `report` would wake the worker side and would need its own clock. Running it on the main thread keeps the worker's path to a lock and an assignment.

A report that lands during the frame wait is picked up by that timer. A report that lands after `show()` found nothing new posts afresh. The test should pin both cases: after the first show, a report must still be shown, and a quick burst up to 4500 must end on 4500 in exactly three notifications. The header comment needs updating too.